There is no way to check how an envelope lines up in the printer before spending a real one. Users need a test envelope printed on the chosen envelope paper with the same set-up as a real envelope. It should outline the printable area, mark with a cross where each address block starts (its offsets plus the shift), and number a scale along the paper, so a user can see what to correct. Its numbers should be checked as a real envelope's are, with the same messages, and nothing should print when one of them is unusable.

Today the only printing path is printEnvelope. It reads the set-up, checks each block's fields and prints text lines. Nothing draws geometry, so a user cannot see where the printable area or a block's origin really falls on the paper. I am adding a separate printTestEnvelope that takes the same EnvelopeFields. It reads the set-up through readSetup and checks only the X and Y offsets of both blocks. It puts a cross at each offset plus the shift, converted from centimetres to points, and hands the printer a drawMarks callback that lays out lines and labels for the printable size it is given.

I don't want to reuse printEnvelope's text path or build the marks out of text lines. Marks have to land relative to the printable corner at exact point positions, and the text path flows line by line. A callback that receives the printable size lets each Printer implementation map points to its own device units. PreviewPrinter can then record the marks translated by the printable corner, so a test can compare them against printable(). PreviewPrinter has to clear its in-progress marks when it opens a page and hand them over on endDoc. QtPrinter needs a real implementation with a thin pen and small font. Other Printer subclasses, including test fakes, probably need drawMarks as well, which I still need to check.

Edge cases: an empty block still has usable offsets, so its cross is drawn even with no text. A non-numeric offset has to fail before anything reaches the printer. A drawMarks failure has to discard the document. The shift applies to both axes and can be negative.

In this test file I need a way to switch the Envelope helper to the test envelope without repeating the field setup. So I build the fields once, pick the target printer, and branch on a test flag. The test should pin down four things. First, the first and third lines' start points span exactly the printable rect. Second, the to-address cross sits at its offsets plus the shift. With a to-address at 12 and 8.25 cm and a shift of 5 and −5 mm, that is 125 and 77.5 mm from the printable corner. Third, the label "10" sits 10 mm right of the printable edge on the real output. Fourth, an X offset of "x" gives "To address X offset is not a number: 'x'. Nothing was printed." and no second file is produced.